The store/recall bench programs each build their own simulated instrument, and they all repeat the same setup. Each one creates the backup directory under a temporary root, opens the message base port, loads a factory EEPROM image into the simulated FPGA, creates a CInstrument with a fixed serial reader, installs it as the global instrument, initialises its options, and runs a quiet init. Each one then tears it all down again. The copies have already started to drift; one even spells the backup path differently. The benches should share a single setup, and each should state only what is special about its board.

Today this bench's Rig builds everything in its own constructor. It creates the backup directory with platform::instrumentPath(kBackup) and throws if CCntrlReg::initMsgBasePort fails. It loads a factory EEPROM with memoryOption '2' into sim.fpga, makes a CInstrument with a serial reader that returns 1234, sets gb_pCInstrument, initialises m_devOpts, and calls init(false) under QuietStdio. The destructor clears the global pointer, resets the instrument and closes the port. It also holds its own ScopedRoot, SimRig, instrument pointer and CStoreRecall. The revision-C bench does the same thing, except for hwVersion "C", a literal backup path without the trailing slash, and some extra SCPI setup. This duplication is why the two copies already differ.

I plan to move that setup into a base rig in a new shared header under firmware/storage/bench. The base takes a FactoryIdentity and owns the root, sim, instr and recall, so the existing uses of instr and recall keep working. It also exports kBackup and QuietStdio. Each bench then derives from it and supplies its identity through a static Board() helper. Passing the identity to the base constructor is the simplest design, because the EEPROM has to be loaded before the instrument initialises. A virtual hook would not work for that: during base construction, a call to it would not reach the derived class's override. The members must still be declared and destroyed in the right order, so the root outlives the instrument and the port is closed after the instrument is reset. The base has to take care of that now. The revision-C bench keeps its SendToParser steps in its own constructor body, which runs after the base has finished initialising. In this bench, Rig keeps only its `loaded` member and its helpers.

Other benches that have the same copy of this setup probably need the same conversion, and that still needs checking. The store and restore results should stay the same, so the tests should still restore the 64 M-point segments and the revision-C step lines exactly as they do now.